The history test seeds the journal with a garbage line, an empty line ending in a carriage return, and a minimal record. It is supposed to check that such lines are tolerated. On Windows, text-mode newline translation changes those bytes, so the test does not reliably exercise the intended input. Write the seed bytes exactly as given on every platform.

The test `HistoryListsTheRecordsNewestLast` opens `journal->file()` with a plain `std::ofstream`, which is text mode. It writes "not json\n\r\n" and then a raw-string JSON record followed by '\n'. On a platform that translates newlines in text mode, each '\n' becomes "\r\n", so the "\r\n" becomes "\r\r\n". The file then differs from the deliberately awkward layout the test means to feed the journal reader: a bad line, a CR-terminated empty line, and a record with a null serial. The parser's handling of a bare trailing '\r' may also differ from what the test expects.

Opening the stream with std::ios::binary makes the bytes exact everywhere, and it is the smallest fix. I'm also folding the record into one ordinary escaped string literal so the whole payload reads as a single byte sequence. The later steps of the test (two updates, then history) stay the same. The test should pin down that the malformed and CR-only lines are skipped and that the null-serial record still appears in the history, oldest first.